The program exits with status 1 after an ordinary run, so shells, session managers and autostart take every normal close as a failure. It also ignores SIGTERM and SIGINT. A logout or a Ctrl+C should end it the way closing the window does, with status 0. When the single-instance lock cannot be taken at all (for example, the lock path cannot be used), the program should still start, but it should tell the user once in their language that it could not check for another running copy. Tests should cover the exit status, the signal path and the lock message.

Today RunApplication returns 0 only when another copy is already running and has been asked to come to the front. After a normal run it falls through to the shut-down step and returns 1, and the header comment documents that. Nothing else reads that 1 as meaningful, and to a shell or a session manager it looks like a crash. I want every normal end to return 0: closed by the person, by the window system, by SIGTERM or by SIGINT. The existing tests NormalRunReturnsOne… and StoredLanguageWinsOverLocale expect 1. They flip to 0, and the first one is renamed to match.

For signals, the dialog must not be torn down from a signal handler. What the window system does on close is post WM_CLOSE to the window, and the dialog already handles that correctly. So while the dialog runs I hold a platform::StopSignals object whose callback traces the signal and calls toolkit.PostMessage(WM_CLOSE, 0, 0). That callback runs on a watcher thread, not inside the async handler, which is probably why a trace and PostMessage are the only things it does. The object is scoped around dialog.Run, so signals are handled only while a window exists to close. With no periodic timer, the loop must wake on a posted message by itself. DeviceMainDlg currently starts a 10 ms window timer it has no use for, and I drop it. Whether the real toolkit's loop wakes on a cross-thread post still needs a look.

For the lock, SingleInstance already exposes Problem(). I trace it right after the second-copy check. I can only show the message after the language has been chosen, so I show it at that point: LanguageText 1926 formatted with the problem, shown with the caption and an OK style. The program then carries on.

The SIGTERM test raises the signal inside while_running. Because the post comes from another thread, the test polls PendingMessages for a non-notification WM_CLOSE, yielding in between, and gives up after ten seconds. The deadline is only a bound, not a timing assertion. It then pumps messages and checks WindowClosed, that Run returns 0, and that runs is 1. To force a lock problem, the lock test creates a directory at LockPath(). It then checks that exactly one message was shown and that it starts with the Chinese text, because the default locale picks Chinese on a first start, followed by the path under home's run/. It also checks the normal exit 0 and a single run.

One edge case is the raise inside the test: the watcher must already be installed by the time while_running fires, which the scoping around dialog.Run gives me.